When a fluid inclusion sits in a quartz host, closing a bulk onto an observed Th never tests whether the isochore leaves the model's range near its upper temperature limit. Hosted bulks can therefore be accepted although they lie beyond what the model covers. The search for a replacement trial can also stop at the start trial before checking it. And a bulk that is out of range, with no replacement found, is reported with an ordinary reach. Hosted inclusions should get the same out-of-range handling as free ones, and such bulks should be reported as lying at the upper limit.

At present the `beyondModel` lambda in `closedToTh` returns true whenever the reached Th is above `kHighestIsochoreTemperature`. Near that limit, within `kThTmHomogenizationTolerance`, it checks `aboveByLimits` on the trial's x and V, but only when `Vq_ref` is not positive. In a quartz host that check is skipped, so a hosted bulk near the limit never counts as beyond the model. The host case is harder because the isochore window depends on the volume the host carries to the homogenization point, not the bulk's reference volume. So I scale V by `quartzFactor` at the reached point's temperature and pressure, using the factor 1 when there is no host. The shown variant applies the factor to the shown V and then rounds the product again, so the check matches what is displayed. The reached point is dereferenced unconditionally. I believe T being finite and near the limit means `reached()` holds a value, but that is worth confirming.

In the loop over closing trials, the break on `t.phi == start.phi` currently runs before the `beyondModel` skip. I am moving it after the skip, so that a start trial beyond the model is skipped rather than ending the search. The search then goes on to the later trials.

If no candidate homogenizes in state, the function falls back to the start settlement. A start that is beyond the model then lies at the upper temperature whether or not it matches Th, so I report `ThTmReach::AtUpperLimit` instead of `reachOf`. Tests should cover three cases. A hosted bulk near the limit whose carried volume falls outside the limits must be rejected early. A beyond-model start with no substitute must report AtUpperLimit. A free inclusion must behave as before.